Reading an XBM file is currently exposed as its own public step, separate from conversion, with its own split of read failures into CannotOpen and OutOfMemory. Callers only need ConvertXbmFile, and the extra entry point and error split add surface to keep in sync. Any file that cannot be read should simply fail conversion as CannotOpen, with bmp left empty.

Right now ConvertXbmFile goes through ReadXbmFile. That helper wraps ReadWholeFile in a try that turns std::bad_alloc into OutOfMemory ("out of memory reading the file") and turns a false return into CannotOpen ("cannot be opened or read"). DecodeXbm also catches std::length_error next to std::bad_alloc when it sizes bmp, and reports both as OutOfMemory. I am folding the read into ConvertXbmFile. If ReadWholeFile returns false, it clears bmp and returns Fail with CannotOpen and the same reason text. ReadXbmFile goes away, along with its declaration and comment in the header. The ConvertXbmFile comment will now say that an unreadable file is CannotOpen. I am also dropping the length_error catch, and with it the <stdexcept> include.

Both removals depend on facts outside this function, and I still need to check them. One is whether ReadWholeFile can still throw bad_alloc. If it can, that exception would now escape ConvertXbmFile, so probably it needs to report the failure as false instead. The other is whether the resize in DecodeXbm can still exceed max_size and throw length_error. Any other callers of ReadXbmFile also need to move to ConvertXbmFile. Tests should pin down three things. A missing or unreadable path gives CannotOpen with that reason and an empty bmp. An oversized image still gives OutOfMemory. No exception leaves ConvertXbmFile.